During a batch install, the lists of new and published maps are kept current from the system's file notices after every map. Today the list view is torn down and rebuilt on every pass, even when nothing the list shows has changed. That is the usual case when maps are copied rather than moved. The caller also cannot tell whether the list actually changed, so each pass scans the list again from the top. I want the view left alone when no relevant change arrived, and the caller told whether the list changed. Long batches should stay responsive.

Right now `KeptFileList::update` does everything in one call. It takes the pending notices and edits `files` in place through `apply`. It reports Edited only when the list's size moved, and ReadAgain when an edit cannot be made. The filtering also happens inside `apply`: names that fail the mask, and paths inside a folder an import is still assembling, are silently accepted as "true". Because editing and judging are fused, `keepFileList` has to build a `PathListView::Rebuild` before it calls `update`. So the view is rebuilt on every call, including the Unchanged case. `keepFileList` returns nothing, so `Button2Click` cannot tell that the list stayed put.

I'll split the work. First comes a query, `take(folder, mask, mayRead)`. It does the existing reading and notice logic, then drops every change that `concernsList` rejects. That check is the mask and unfinished-import test moved out of `apply`. It returns Unchanged if nothing is left and Edited otherwise. Second comes `applyTo(files)`, which runs `apply` over the kept changes and returns false when one cannot be applied. With this split the caller creates the `Rebuild` only on Edited. On failure it falls through to `refreshFileList`. On Unchanged it just clears the selection with `setItemIndex(-1)`, as a rebuild would have done. `keepFileList` then returns whether the list changed, and the batch loop resets its search position when that is true. A side effect is that Edited now means "relevant changes exist", not "the size changed". A relevant change that leaves the size alone still counts as an edit, which I think is the more honest answer. The header doc comments need updating to match.

Tests should pin down several cases. `take` returns Unchanged when the only notices are for names outside the mask, or for paths below an unfinished import folder. It returns Edited for a matching add or removal, and `applyTo` then yields exactly what a fresh reading would. `applyTo` returns false where a change cannot be applied as an edit. ReadAgain still comes back on the first call, and on a call with a new folder or mask.